When a store has several application servers and one of them refuses a day because its database is unavailable, the export treats that refusal as final. The server can mark such a refusal as one another server may not meet. The export should see that mark, so the day can move to another server of the store rather than fail.

Today ServerRefusal just inherits Error's constructor. It carries only the server's message, and CheckServerResult throws it from the message alone. Whatever else the result envelope says is lost. The server now adds "retry":true when its database is unavailable. A failover layer that decides whether another server may answer, like anotherServerMayAnswer, needs that fact on the exception itself. Matching on the message text would be fragile.

I'll give ServerRefusal an explicit constructor that takes the message plus a flag. The flag defaults to false so existing throw sites keep their meaning, and an accessor anotherMayAnswer() reads it. In CheckServerResult I'll pick up the "retry" member and set the flag only when it is a Boolean that is true. A missing member, a non-boolean one, or false all leave the flag false. Tests should cover each of those cases and the true case. The failover check still needs a look to make sure it consults this flag.